Stream errors tell the user almost nothing. A failed read says only "Stream read error" and a failed write only "Stream write error". Neither names the file, and neither gives the reason. A full disk, a file-size limit and a source that shrank under us all look the same. Opening a named pipe reports "Illegal seek", which confuses people.

Read and write failures should name the file and give a plain reason, such as "No space left on device", "File too large" or that the file ended before the expected bytes. Opening a pipe should say plainly that it is a pipe and not a file.

Today a failing ReadBuffer or copy raises an EReadError whose message is exactly "Stream read error". A write that the device refuses raises "Stream write error". Nothing else is attached to either. Opening a FIFO with OpenRead fails through CannotOpenFileText, and the reason it carries is the system's text for a failed seek, "Illegal seek". That is accurate about the call but wrong about the problem. The tests in this file pin all of those bare strings, so the tests fix the vague behaviour in place.

The cause is that the stream throws the shared constants StreamReadErrorText and StreamWriteErrorText, with no path and no errno. For a short read there is no errno at all: the bytes simply stop. So I need a way to say "ended early", and also "this is a pipe", that fits the existing SysErrorMessage. The header already uses this pattern for ErrorSharingViolation. I can add more negative codes beside it, ErrorEndOfFile and ErrorIsPipe, and give each a sentence in the switch. Then ReadErrorText and WriteErrorText build the message as the leading words, then ` on "NAME"`, then ". REASON". I could have formatted the messages ad hoc at each throw site, but one helper keeps the stream, copy, split and join paths identical. It also lets tests compare against the helper rather than a hand-written string.

For edge cases, a stream with no name should still give its reason, as "Stream write error. No space left on device", with no empty quotes. SysErrorMessage already trims trailing spaces and full stops, so reports that append their own period stay consistent. /dev/full gives ENOSPC. A file-size limit set through setrlimit gives EFBIG, "File too large", and the error must carry the destination path, not the source's.

Other code has to move with this. The stream class probably needs to keep its path and errno, and to map a short read to ErrorEndOfFile and a FIFO to ErrorIsPipe. The join, split and error-report tests, and the scripted-fault tables, need their expected strings updated. I also want one shared CurrentExceptionText for the window and the CLI, so that a std::bad_alloc reads "Out of memory" and not the library's name for it.

In this file, the tests should pin down several things. The pipe test should expect "It is a pipe, not a file" together with the path. ReadBuffer running past a 10-byte file should name that file and say it ended early. For the copy tests, a source that ends at 250 bytes when 300 were asked for should give the end-of-file reason on src.bin. Writing to /dev/full should say "No space left on device". The file-size limit case should say "File too large" on dst.bin, and the bytes already written must still stay.